The helper that views a complex-float buffer as interleaved re/im floats is written out separately in several source files, with slightly different signatures. Each copy can drift from the others. I want one shared definition, used by every place that needs that view, so the conversion behaves the same everywhere.

This file has its own anonymous-namespace pair of asFloats overloads. They take const and non-const Ipp32fc pointers and reinterpret_cast them to float pointers. The accompanying comment explains why the vector arithmetic works on interleaved floats: it vectorises and avoids the library's complex multiplication with its NaN/infinity recovery. Other files define the same pair, typed on std::complex<float> and either float or Ipp32f. That is the same thing, since the typedef header maps Ipp32fc to std::complex<float>. The duplication has no purpose. The natural home is next to those typedefs, in namespace kit, so every file that already pulls in the IPP types gets the helper.

Here I'll replace the local definitions with a using kit::asFloats declaration. That keeps the unqualified calls in the kernels unchanged. I'll keep the explanation of why the arithmetic is written out, reworded so it no longer sits on a deleted function. The other copies get the same treatment. I should grep for any further copies, because a leftover anonymous-namespace version would make calls ambiguous. Behaviour is identical, so the existing kernel tests should cover it. A compile of every translation unit is the real check.